The input rules for addresses and names, and their user messages, live in the protocol layer. That layer should only deal with talking to the device. These rules belong with the operations code that applies them, and the dialog and CLI code should use them from there.

Today the main dialog header includes protocol/validation.h, and AddressControl takes a validation::AddressKind. The rules in that header have little to do with the wire protocol: address kinds, octet checks, host-name characters and the texts shown to the user. The operations layer, meanwhile, already builds LanRefusal and AddressInput from those types. So the protocol layer carries user-facing policy that really belongs to operations.

I am moving the rules into operations, under operations/input_rules.h, in namespace corvane::operations. The message texts go into an operations text namespace. The octet type and address parsing probably stay in protocol, since the IP edit control and the CLI now refer to protocol::Octets and the scripted test device to protocol::ParseAddress. In this header, that means swapping the include and changing AddressControl to take operations::AddressKind. The call sites use a using-declaration, so they barely change. The existing tests move with the rules. They should still check each octet message and the exact bytes of the host-name message, now through text::. I still need to check every remaining include of protocol/validation.h.